Filters on the virtual table already compare plain stored fields with constants directly, without making a dynamic value per record. Memos, wide memos, BCD fields and calculated fields still go through dynamic values for every row. Filtering on them is therefore slower and allocates per record, and reading a small memo makes an object for each row. These comparisons should get the same direct treatment. Results must not change for any expression, any row (nulls included), or any combination of the case-insensitive and no-partial-compare options. A test should confirm that both evaluation paths agree.

Today a filter comparison of a field against constants is planned only when the field is stored and of a plain kind: integers, floats, dates, Boolean, in-record and heap texts. Everything else goes through `OperandValue` and dynamic values. That covers blobs, BCD and every computed field. The header comment says as much, and the general path also makes an object for each small memo it reads. My goal is to widen planning to memos, BCD and calculated fields. The general path stays as the reference, and the results have to be identical.

Calculated fields are the first gap. `TComputedFieldSource` offers only `ComputedValue`, which returns a Variant, so a plan cannot read a computed field's native bytes. I'll add `ComputedData`, which fills a caller's buffer (grown to the field's size) with the native value and returns false for null. In `TMemDataSet::TCalcFieldSource` it points the scan buffer at the computed record, enters the filter state, and calls `GetData`. It asks for native form except for date, time and date-time fields, so dates arrive as a date-time. State and scan buffer must be restored even when `GetData` throws. The plan records that the field is computed, and `ReadText` takes a slot that is either the record slot or that native buffer. Computed currency is the exception: I leave it on the general path rather than try to match its Variant comparison.

BCD is the subtle case. Its slot holds an Int64 scaled by 10,000, and the general path compares a currency Variant against the constant through `VarCompareValue`. That comparison can differ from exact arithmetic for constants such as 12.34565, or ones far beyond the Int64 range. The alternative would be converting the constant to a scaled integer and comparing integers, but that would drift from the dynamic result at rounding edges. Instead I use the fact that the comparison is monotone in the scaled value. I bracket two thresholds around the constant's own scaled estimate. Below is the first scaled value not below the constant, and Above is the first value above it. Both are found by widening a span and then bisecting. Values outside the Int64 range count as less or greater. If the estimate isn't finite, the order is unordered, or the bracket grows past a bound, planning gives up and that constant stays general.

Memos get planned by reading text straight from the packed bytes of a small memo. `ReadMemoText` returns false when there is no content object, which means null. Upper and lower folding then applies exactly as it does for other texts.

I'll also expose `AllPlanned()`, which reports whether the last Eval planned every comparison. Without it, a test cannot tell a real plan from a silent fallback.

The test rebuilds the table with ID, memo, wide memo, an 18-digit BCD field and seven calculated kinds. Every fifth ID leaves all calculated fields null. Rows are filled from a seeded generator, so memos include long ones, CJK text and nulls, and amounts include negatives, near-limit values and 0.1. For a wide expression list covering equality, LIKE, IN, IS NULL, UPPER/LOWER, huge BCD constants and string constants for BCD, each row under all four options must give the same outcome either way, with an exception counted as its own outcome. The planned expression is evaluated first on each row because the general one creates memo objects when it reads. Finally, a set of representative expressions must report `AllPlanned()` after one Eval.